When the program is started from a folder that has no manual, Help finds nothing and only opens that folder. This happens, for example, when the program is installed and launched from a terminal elsewhere. Help should fall back to the manual that ships with the installation. If that manual cannot be shown, Help should open the folder that actually holds it.

Today OnHelp builds the manual's path from the current directory alone with manualPath, using the name from txt::ManualFileName. It asks the shell to open that path. If the open fails, it warns with HelpNotFound and opens the current directory. An installed program run from any other folder never reaches the shipped manual. I'll pass the installed data directory in as a new parameter and resolve the file with findDataFile, the same helper TextTable::instance now uses for texts.txt. That keeps one rule for "current directory first, else installed." The dialog's OnHelp has to supply installedDataDir().

The fallback folder must match where the manual came from. I decide it by comparing the resolved path with manualPath(currentDir, name). When the manual is in neither place, findDataFile probably returns the current-directory path, so the current directory is still opened, as before. A table test should cover four cases and check the opened paths and the warning count: only installed, present in both (current wins), installed but no viewer (the installed folder opens), and in neither.